On a slow serial line, a long but genuine reply gets thrown away. Once the first bytes arrive, a reply wait ends with nothing a fixed 30 s past its time-out. That is only enough for the longest possible frame at about 38400 baud. At 1200 or 300 baud a full frame takes many minutes, so a healthy device looks like a flood and the readers report a wrong-length result.

The wait's hard limit should follow the line in use. On the serial port it should be long enough for the longest frame and the silence after it, at the port's rate and data format, and never under 30 s. Over the TCP link it should stay at 30 s.

Today WaitReply sets its flood cut-off at the start time plus timeoutMs plus the constant kOverrunLimitMs (30000 ms). Any second phase still running then is marked overrun and returns no bytes. The header comment says this leaves room for the longest frame (65539 bytes) at 38400 baud and for replies of a few kB at the slowest rates. So the cause is clear: a serial-rate-dependent quantity is held in a rate-independent constant.

I'll replace the constant in that calculation with a const member, OverrunLimitMs(), and keep kOverrunLimitMs as the floor.

- **TCP, or serial port closed:** if the socket is connected or the serial port isn't open, it returns kOverrunLimitMs. The socket test comes first on purpose, so a slow serial port left open beside a TCP link doesn't stretch the TCP wait.
- **Serial port:** it takes the time the port needs to carry the longest frame, plus the silence that ends a reply. That silence is (kIdleLimit + 1) * kFastPollMs, the 41 empty reads 10 ms apart, so 410 ms. It then takes the max with kOverrunLimitMs.

I'll put kLongestFrameBytes (0xFFFF + 4) in the frame header, next to the other frame constants, so the size is defined in one place. I also need a line-time helper on the serial port that counts start, data, parity and stop bits from its settings. Whether something like that exists already still needs a look. The comments on the constant and on WaitReply have to change to name the new limit. At 1200 baud 8N1 the limit comes to 546569 ms, which I'll quote as the example.

Tests should be table-driven over rate and format: 1200 8N1, 300 7E2, 2400 8O2, 9600 8E1 and 19200 8N1, each with its expected millisecond value. A fast rate whose sum falls under 30 s should pin the floor. TCP must give exactly 30 s, also with a slow serial port open. A flood over TCP on the fake clock should be cut at timeout plus 30 s, since the clock alone decides that outcome.